Each transport's btvirt test file, for H4, H4DS, H5 and Vxsp alike, carries three near-identical tests for one side of a pipe-and-pty pair going silently. Only their boolean arguments differ, and each file repeats all three. Any new way a side can go has to be copied into every file by hand. The cases should be listed once and run over every transport, each under a readable name.

Today each transport fixture, such as H4DSOverBtvirt, has three TEST_F bodies. All of them call btvirt_exchange::peer_hears_the_port_close with fresh Sides built from pipe_config_ and pty_config_. They differ only in which side goes (true for pipe, false for pty) and whether it resets its controller first. The same trio sits in the H4, H5 and Vxsp files. So the set of cases lives in four places, and nothing keeps those copies in step.

I'll add a shared description next to the PipeAndPty fixture. It is a small SideGoes struct holding a name, pipe_goes and reset_first, plus a values generator and a name printer. A WhenASideGoes template mixes WithParamInterface into any transport fixture and runs the helper from GetParam(). I could collapse the copies into one helper taking the fixture and keep three TEST_Fs per file, but then adding a case would still mean touching every file. A value-parameterised test keeps the case list in one spot. The names ThePipeSideGoes, ThePtySideGoes and ThePipeSideResetsAndGoes become the test names, so failures still read clearly. The template has to reach pipe_config_ and pty_config_ through this->, since they are dependent base members. The tests themselves are unchanged: each transport should still pass all three ways, now as instances of TheOtherSideHearsTheLinkEnd.